The CLI table command's isobar sweep over temperature misbehaves when the step is tiny relative to the range. A step whose sign check underflows, or whose point count would overflow, should be treated as a usage error and exit with status 2. It should not produce a runaway or nonsensical table.

The test already checks that malformed table invocations exit with 2: missing arguments, a zero step in a saturation sweep, and a mismatched axis. The range validation for a sweep probably multiplies or compares (end − start) against the step to check direction, and computes the number of points by dividing the span by the step. With start 0, end −1e-300 and step 1e-300, the product of span and step underflows to zero, so a sign test built on it cannot tell the direction. With a span near 1e-10 and a step of 1e-320 (subnormal), the quotient overflows any sane count or integer conversion.

I would rather fix the validation than clamp after the fact. The direction check should compare signs directly instead of multiplying. The count should be computed in floating point and rejected if it is non-finite or above a limit before any integer cast, in both ascending and descending order. The tests should pin exit status 2 for the underflowing sign case and for both orderings of the overflowing count.